The bet entry panel can only be driven with the mouse. A player who wants to build tickets quickly has to click every horse, bet type and Next or Finish button. Wanted: keys that build a ticket inside the panel. Number keys should pick horses, Enter should take the next step, Backspace should clear a pick, and each button should answer to its own underlined letter. After each action, the keyboard should stay on a control that can still be used.

Today BetEntryWidget, a QTabWidget with amount, bet and horse pages, reacts only to button clicks through act(). When a click moves to another page or disables the button that had focus, the keyboard lands wherever Qt leaves it, which may be on a hidden page or nowhere useful. I plan to override keyPressEvent so each key clicks its button. The click then does exactly what a mouse click does, and it does nothing when the button is disabled, so I don't need to repeat the game's rules. Letters come from one mnemonic table for all pages. I'm not using Alt shortcuts, because Alt+E already belongs to the window's Replay. Repeated letters such as N and C on different pages are fine because each page looks only at its own buttons. I'm also adding reserveInstructionLines so a changing instruction line doesn't shift the horse buttons.

Focus handling needs care. act() remembers which control had focus and which page was shown before the click, and keepFocus then moves focus forward to the next usable control if that control is no longer usable or visible. It should do nothing while a race disables the whole panel. takeFocus lets the window put the keyboard on Next or Finish. Tests should type full tickets, check that no two letters on a page are the same, and confirm that focus always stays on an enabled control of the current page.